Popup menu items have no way to show pictures today, though toolkit users expect to give a popup menu an image list and have each item pick its picture by index. The same goes for page control tabs. Ported forms that set Images and ImageIndex on menus and tabs lose their icons. Items and tabs should show the chosen picture, update when the index or the list changes, and show none when unset.

Right now a TMenuItem only wraps a QAction for caption, enabled and visible state, and TPopupMenu has no image list. I'll give TPopupMenu an Images property and each TMenuItem an ImageIndex that defaults to -1. The icon depends on the whole menu, because the list belongs to the popup menu and not to the item. So the item walks up parent_ to the root and checks that the root's Owner is a TPopupMenu whose Items() is that root. Then it sets the action's icon from images->Icon(imageIndex_), or an empty QIcon when there is no list, and does the same for its children. I could store the list on every item instead, but that copy would go stale when items are inserted. So I refresh on three events: SetImageIndex, Insert (the inserted subtree now has a new root), and TPopupMenu::SetImages from root_. Items in a main menu bar get no icons, because their root is not owned by a popup.

A test should cover several cases: an index set before and after SetImages, items inserted into an imaged menu, nested submenus, clearing the list to nullptr, and probably an out-of-range index, which depends on how TImageList::Icon handles it. TPageControl and TTabSheet get the same treatment alongside.